After a prune removes the newest calls in the call history, the next calls stored can get the same ids those pruned calls had. Publishing and search indexing track progress by a "through this id" mark, so these new calls count as already handed on and already indexed. They never reach a registered target, they cannot be found in search, and a later prune tries to take text out of the index that was never put there. New calls must always get ids above anything any of these marks has counted.

Both insert paths into records, WriteRecord for records from a download and Collect for collected calls, leave the id to SQLite. SQLite gives the highest remaining rowid plus one. Once the newest rows are pruned, their ids are free again. The per-target through mark in targets, the through mark in search_state and the call_id values in published still point at those old ids. So a fresh call whose id falls at or below a mark is treated as published and indexed already. The test path shows this: mark three calls published, prune all three, then download two more. Unpublished("mqtt") should return both, with ids above 3.

I do not want to bump the marks down during a prune or rely on AUTOINCREMENT. AUTOINCREMENT would need a schema change for existing databases, and lowering marks is fragile. Instead I give the id explicitly at insert time. I write it as a subquery that takes 1 plus the max of the current max(id) in records, the max through in targets, the max through in search_state and the max call_id in published, each wrapped in coalesce with 0 for empty tables. That expression sits in a shared constant, kNextCallId, next to kApplicationId, so both statements use one definition. Each statement appends it as the last value, with id added as the last column. The SQL text is built as a std::string and handed to Statement through c_str(), and that temporary lives for the whole constructor call. The bind positions do not change, because the id is not a parameter.

ON CONFLICT DO NOTHING stays as it is. Computing the id this way costs one max lookup per table on every insert, which should be cheap if these columns are keyed or indexed. That still needs a look. The test should check that both new calls are owed to the target with ids above the old ones, and that a second prune removes exactly those 2 calls, which shows the index text was there to remove.